The test that checks tunes for activity computes per-window loudness with its own loop, while a later test in the same file has a separate helper doing the same job over stretches of a given length. The two copies differ in small ways (frame count versus sample count, integer versus floating window size) and can drift apart. I want one shared way of measuring loudness, so every tune check measures the same thing, with the 10 ms activity measure unchanged.

Right now `Activity` walks the tune in windows of `t.rate / 100` frames, bounded by `t.frames`, sums absolute sample values across all channels in each window, and divides by `window * t.channels`. Further down, after the looping test, `Loudness(t, seconds)` does essentially the same thing, but it sizes the window as `static_cast<int>(t.rate * seconds) * t.channels` samples and walks `t.samples.size()` directly. Two loops computing mean absolute level per window is needless duplication, and the only reason `Activity` cannot call the helper is that the helper is defined after it.

So I move `Loudness` up above `Activity`, unchanged, and have `Activity` take its levels from `Loudness(t, 0.01)`. The change/mean computation that follows stays as it is. I prefer this to keeping the frame-based loop and making `Loudness` call it, because the helper already takes a duration and the later fade-out test uses it with other stretch lengths.

The edge cases lie in equivalence. `t.rate * 0.01` truncated should match `t.rate / 100` for ordinary sample rates, though floating-point rounding just below a whole number would cost one frame per window; that is worth a quick check against the rates the tunes actually use. Bounding by `t.samples.size()` instead of `t.frames` should give the same window count if `samples` always holds exactly `frames * channels` values, which is probably true but I want to confirm where `Tune` is filled. If those hold, the existing activity expectations should pass with the same values, and that is what the tests should keep pinning down.